When the channel window's data is written to the radio, either through the window's own Write or the whole-parameter Write, the user can still edit the grid or press Default while the write runs. The same is true in the pause before a timed-out write is tried again. Those mid-write changes can end up partly in the radio, mixed with the older channels. The radio should end up holding exactly the channels as they stood when Write was pressed. The grid and the image should keep what the user did, so the next write sends it.

Today the whole write in Form_Comm_Write repairs the image, scans for an unsendable row with First_Unsendable_Row, and then calls Write_Start with no plan. The rows are read from the live image as they go out. A value changed while the write runs therefore reaches the radio if its row has not gone yet. The old tests show this: a non-byte value arriving mid-write stopped the write before that row and reported that the radio was only partly written. The channel grid has the same exposure. An edit or the Default button during a write changes rows that may or may not have been sent already, so what lands in the radio depends on timing.

The fix is to take the rows as they stand when Write is pressed and send that copy to the end. The shared code now builds a Write_Plan up front and refuses it through Transfer.Rows_Refused before anything goes out. Any bad value is then caught before the first frame, and the "stopped before this row" message has no reason to exist. I prefer a snapshot to the alternative the grid suggests, which is locking the grid and the Default button while the link is busy. A lock would not cover a parameter file opened from a dialog that was already showing. It would also leave the user stuck for the whole write. A snapshot lets editing continue, and the edits simply wait for the next write.

The retry is the subtle case. When a frame times out, the exchange stays open and the write is started again. If the restart rebuilt its rows from the image, a Default click in that pause would still leak into the radio. The restart has to resend the same plan the write began with. In the test I can recognise the pause as the moment the link is no longer busy while Transfer.Exchange_Open() still holds.

In this channel-window test file I need the set of rows the window's own write covers. Those are the channel records 0 to 127 and their names 256 to 383, which I can assemble with the Row_Range helper and then extend. For the whole write, the rows come from Row_Skip_List. I also need a comparison that understands short rows. That is Radio_Holds in the fixture: a row whose first byte is 0xFF only has that byte checked, and every other row is compared whole. Channel 100 sits at grid row 101. Programming it first, with RX 150 and the name OLD, means both Default and a grid edit visibly change it.

The first test injects silence on data frames with skip 20, presses Write, and waits for the pause. In the pause it presses Default and types into row 4. It then expects two access-code frames, meaning the write restarted, and the normal completion text. It also expects the radio to hold the starting image, the grid to keep its cells, and image row 100 to start with 0xFF after Default.

The second test runs four cases: whole write or own write, each with a grid edit or Default. For each it checks that the link is still busy 500 ms after Write and that exactly one completion box appears. After that write, the radio must match the start image, the grid must be unchanged by the write, and record 100 must differ from the start. A second write must then put the new image in the radio, so the radio no longer matches the start.